Fiscal printers on the network cannot be driven today: TCommunication only knows serial ports and the hub daemon. Setup should accept a network printer, named either by a "TCP:host:port" port name or by the Host and TcpPort keys. A later setup string that names no port should keep using that network connection rather than falling back to serial.

Right now linkFor picks the hub link for the hub word and serial_ for everything else. Setup reads PortName from the config and passes it through linkFor, defaulting to an empty name. So a config without PortName always lands on the serial link. That is fine for serial, but the time-out strings callers send between sessions carry no port. If a network port were open, such a string would silently switch it back to serial. I add a tcp_ member and route names that isTcpPortName accepts to it. In Setup, if there is no PortName but Host is present, I treat it as a TCP name. If there is neither and we are already on tcp_, I reuse portName_. After Configure, portName_ takes tcp_.PortName(), so traces and later setups see the canonical "TCP:host:port" form.

I resolve the name up front so linkFor stays the only place that chooses the link. Spreading link checks through Configure would be the alternative, and I avoid it. The hub daemon gets the same routing rule for its bindings. Tests should pin down four cases: a TCP port name selects tcp_, Host alone selects tcp_, a bare timing string after a TCP setup stays on tcp_, and a bare string with no prior TCP setup still picks serial.